When `curling-match merge` is given shard records, its report of what is missing can be unusable or fail to finish. It visits every shard index and every pair of each shard, so a sharding into a very large count, or a match with very many pairs, costs time and memory out of proportion to the records actually given. Its pair ranges also never combine within a shard, so the report lists every missing pair separately. Writing the merged record can also leave an earlier `--out` file truncated or half-written. An empty `--out` or an empty shard argument should be refused plainly.

Today `missing_pairs` loops over every index from 0 to the shard count. For each index it searches the given records linearly. Shards with no record get a "no record given" line each. For a shard that was given, it walks every one of that shard's pairs, collecting those not in `present` into a vector that `ranges` then prints. Two things go wrong. The work and memory scale with the shard count and with `pair_count(games)`, not with what was given, so a sharding into billions or a very long match is costly. And `ranges` only joins numbers that differ by one, while a shard's pairs are `count` apart, so for any count above one the text never forms a run.

I want the cost driven by the records and the pairs present. For shards with no record, I sort the given records by index and report the gaps between them as one line per span, "shards a-b/count". I count a span's pairs with a closed form, `pairs_below_shard`, which gives the number of pairs whose index mod count is below a given shard: `pairs / count * index + min(pairs % count, index)`. I clamp both ends to `count` and print a span only if it actually holds pairs, since shards beyond the pair count have none. The overall missing total becomes `pair_count(games)` minus the size of `present`. That holds only if `present` has no pair outside the match; the earlier checks probably ensure this, but it still needs a look. The sort also assumes no index repeats, which `check_shards` probably refuses.

For a shard that was given, `missing_runs` walks `present` once, keeping the shard's own pairs. The gap before each one is a run in steps of `count`. A final run ends at the shard's last pair, `index + count * (pairs_of_shard - 1)`. If the shard has no pairs, that end falls below its start and nothing is printed. The cut-off is the same as before: after `limit` runs, ", ..." is written once and later runs are dropped. This walks all of `present` once per given shard. That is acceptable because `present` is bounded by what was read into memory anyway.

The output side needs a similar fix. The merge opens `--out` with `open`, which truncates, and writes line by line, so a failure partway leaves a damaged file where a good one may have been. Instead I use `claim`, which locks and checks the file without truncating it. I build the whole text in memory, including header, game lines and summary line, the header and summary line with `dump_line`, so those lines match what `write_json_line` writes. Then `record.replace` puts the text in place in one step; I still need to confirm it really replaces rather than appends. Before claiming, I `stat` the path to learn whether it existed. If the write fails and the file did not exist, I unlink the empty file that `claim` created. If it did exist, the message says it is left as it was. The cost is memory proportional to the games present, which the comment should admit.

An empty `--out` or an empty shard argument gets a clear refusal up front. Otherwise it would fail later with a confusing message.

Tests should pin down several things. A shard with missing pairs should be reported as stepped runs like "7-15" rather than single numbers. Giving one shard of a very large count should finish quickly, with the ungiven shards collapsed into spans and the right pair totals. The "..." cut-off should still apply. An existing `--out` should survive a failed write byte for byte, and a failed write to a new path should leave no file behind. Empty `--out` and empty shard values should be refused before any file is touched.